On a busy machine, the wait for a launched program to paint its window to a given condition sometimes runs until its deadline and reports no paint, even though the window is already on screen as required. The program can create, map and paint its window before the watcher has started receiving damage reports for it, and after that it gets no further reports. Waits that only need the first paint are not the concern here. Waits that check what the window looks like should succeed whenever the program's window already meets the condition, not only when a later damage event happens to arrive.

Today, when a create-notify arrives, the DamageWatcher creates a damage object on the new window. It then waits in a loop that drains events and polls the connection fd for at most 100 ms per round, until the deadline. Only a damage notify can end the wait successfully. `handle` subtracts the damage and looks up the drawable's owning pid through `m_owners`, falling back to `processOf` when the entry is missing or empty. If the owner matches and the watch is FirstPaint, or `rectangleHolds` agrees, the wait ends. Because of the race, the window's content can already be final before `xcb_damage_create` takes effect. With no later paint, no notify ever comes, and the loop times out.

My fix is to look at the windows directly whenever the server is quiet. When `poll` returns 0, meaning a timeout with no pending events, I check every window seen in a create-notify. If it belongs to the pid and `rectangleHolds`, the wait counts as satisfied and returns `Clock::now()`. I record those windows in a vector as they are created. I move the owner lookup into an `ownerOf` helper so that `handle` and the new check cache pids the same way, and re-query when the cached value was empty, since the pid property may not be set yet. I only check on idle polls, not on every loop turn. That keeps the extra round trips off the path where events are flowing, where damage reports still do the work.

I leave FirstPaint alone. Without a damage report there is no evidence of a paint, and a mapped window's geometry says nothing about whether anything was drawn. Other edge cases: windows may be destroyed while the check runs, so `rectangleHolds` and `processOf` probably need to handle failed replies gracefully. That still needs a look. The created list only grows, which is fine for a single wait's lifetime.

A test should launch a program that paints exactly once, before the watcher can register damage, for example by delaying the watcher. It should check that a rectangle-style watch returns a time rather than nullopt, and that a FirstPaint watch still times out in that situation.